When a counter order uses a supervisor's discount release, saving the order does not mark that release as used. The same release can then be applied again. The release should be consumed as part of storing the order, so it is spent exactly when the order is saved and never otherwise.

Right now gravarPedido takes the next number from INSERECODCUPOM_2, stores the receivables, and then calls PROC_INSERE_PED3 for the header. Nothing in that sequence touches discount releases. The counter screen is gaining discount controls, though, and a release code that allows the discount must be used up once. If I consumed it from the screen, in a separate step, a failed save would still burn the release, or a successful save could leave it unspent. So I'm putting the release code on DadosDav as liberacaoDesconto. gravarPedido will call BAIXA_LIB_VENDA on the same connection, passing COD_LIB, USUARIO_BAIXA set to the vendor and STATUS_LIB "S". The call goes right before the header and is tagged with its own passo step, so an error reports "liberação". I still need to check that gravarPedido runs inside one transaction, so that a later failure rolls the release back.

An empty code means no release, and nothing is called. Quotes probably don't consume releases, so only the order path changes. The screen code that opens a release has to fill in liberacaoDesconto. Tests should check three things: an order with a code calls BAIXA_LIB_VENDA with those parameters before PROC_INSERE_PED3, an order without a code never calls it, and a failure after that call leaves the release unspent.